Reading an SDM file goes straight to stdio and std::filesystem, so tests cannot inject a failing open or read, and reads bypass the fake file system that saves already honour. Reads should go through the same replaceable file-system layer on every platform.

Right now SdmInput opens the file with fopen in binary mode, asks std::filesystem::file_size for its size, and reads with fread, checking ferror when nothing comes back. beginsLikeSdm opens its own ifstream to peek at the head. None of that touches the FileSystem interface that OutputFile uses, so a ScopedFileSystem fake cannot make an open or read fail. I want two more virtual calls on FileSystem: one that opens for reading and reports the size, and one that reads a chunk. FaultyFileSystem forwards both, and the Windows side gets them too.

For POSIX I open with O_RDONLY | O_CLOEXEC and retry on EINTR. I report the size from fstat only for a regular file, and -1 otherwise (a pipe or a device), so callers never trust a bogus st_size. The read also retries on EINTR, returns errno on failure, and sets got to 0 only at end of file. Tests should pin down that an injected openForReading failure surfaces as OpenFileError, that an injected read failure becomes IOError, and that a folder still fails as unopenable.